Saving to a path where no file can possibly be made gives the same vague "cannot write to the folder" answer whatever the cause. That covers a plain file sitting where a folder should be, a file name or a folder name that is too long, and a symbolic link that loops. Loading a looping link wrongly blames read permission. Users need to be told the real cause so they can fix the path. On reading, a plain file on the way or an over-long name should still count as "not found", but a link loop should not. A refused save must leave nothing behind.

Today `StatPath` folds `ENOENT` and `ENOTDIR` into `PathKind::Missing` and sends every other `stat` failure to `Unreachable`. `CheckReplaceable` first resolves the requested path and returns `CannotCreate` when that fails, so the write side knows nothing of these causes. The test that writes under `plain/a.kl3` expects `CannotCreate`, and a loop also ends as `CannotCreate`. The message for that is the default one: the folder is not writable. That is misleading when the folder is fine and the path itself is impossible.

The cause is already in `errno`, and the code throws it away. I want `PathKind` to keep it. `ENOTDIR` becomes `FileOnPath`, `ENAMETOOLONG` becomes `NameTooLong`, `ELOOP` becomes `LinkLoop`, and only the rest stay `Unreachable`. `FileIoError` gains the matching `FileOnPath`, `NameTooLong`, `PathTooLong` and `LinkLoop`, each with its own Japanese reason in `WriteErrorReason`. `CheckReplaceable` should stop depending on the earlier resolve step and map the stat result directly. The resolve step probably fails on exactly these paths and would hide the cause. So `FileOnPath` and `LinkLoop` map straight across, `Unreachable` stays `CannotCreate`, and everything else but `NameTooLong` goes on to the existing checks. A small `HoldsNoFile` predicate lets other callers treat all four no-file kinds alike.

`ENAMETOOLONG` is ambiguous. It is raised both when the last name is too long and when the whole path or one folder on it is. So when writing, I compare the target's filename length with `pathconf(_PC_NAME_MAX)` of its parent folder. I fall back to `NAME_MAX` when `pathconf` gives nothing useful, which happens when the parent itself is unreachable through an over-long folder name. If the filename exceeds the limit the answer is `NameTooLong`, otherwise `PathTooLong`. A 300-character leaf name therefore reads "name too long", while a 300-character folder with a short `f` under it reads "path too long". `KindOfPath` still calls both `NameTooLong`, which is fine for reading.

On the read side, `ReadWholeFile` should keep returning `NotFound` for a plain file on the way and add over-long names to that case. No such file can exist, so "not found" is honest. `LinkLoop` falls through to `CannotRead`. Something is there, just not reachable, and a loop is not a missing file. The load message for a loop should name the loop instead of permissions, and the code that builds that message still needs a look. The `PathKind` and `ReadWholeFile` comments in the header must describe the new split. The existing expectation for `plain/a.kl3` moves to `FileOnPath`. The paths `missing/a.kl3` and the directory target keep `CannotCreate`.

The test `WhatIsAtAPath` should check each path's kind. `f/under` is `FileOnPath`, the long leaf and the long folder are `NameTooLong`, and `loop` and `loop/f` are `LinkLoop`. For every impossible path, `CheckReplaceable` and `WriteFileReplacing` should agree on the specific error, with `PathTooLong` for the long folder. The long names are unwieldy in failure output, so the scoped traces keep only their first 20 characters. Reading the long leaf should give `NotFound`.

Afterwards the folder must still hold exactly its five entries: `f`, the pipe, `loop`, `dangling` and `link`. That proves no temporary or partial file is left behind, and `f` must keep its original bytes. A Save As test at the command level should show each of the four reason texts, so that none of them comes out as "not a data file".